Secure Erase gives no clear status when a drive has ATA security enabled, or when it cannot remove the temporary security password it set. Users need distinct, readable messages for these cases. The status catalogue should list them, and its tests should cover them.

The status table is built from an X-macro list that currently ends at code 201, alreadyLoggingToFile. The catalogue test expects exactly 201 entries with unique factory names, and it expects lookup to fail for 0 and for 202. I am adding two statuses for the erase path. Code 202, eraseSecurityEnabled, is for a drive whose ATA security is already enabled, so the erase is refused before it starts. Code 203, securityCleanupFailed, is for a drive where the erase could not clear the password it set and may be left locked. I append both to the end of the list rather than reusing or reordering codes, so every existing number keeps its meaning.

The catalogue test has to follow the new list. The expected count becomes 203, the first out-of-range code becomes 204, and the test name changes to match. The loop in the test already checks contiguity and unique names, so it covers both new rows without further edits. It would be worth pinning the exact text of the new messages later, in the word-for-word factory checks.